When the drawing reader meets records it cannot use, it silently leaves them out. Nobody learns how much was lost or why, and objects of kinds written by a newer program are thrown away. Upgrading or re-saving such a file quietly destroys them. The reader should keep records of unknown kinds, top level and inside groups, and write them back exactly as they came. For everything it still has to leave out, it should report a count per reason. Then tools and callers can tell the user what was lost and refuse a lossy rewrite unless asked.

Today `RecordReader::readRecord` ends each record in an `Outcome`. `Skipped` covers several cases, and the level loop simply continues past it: a kind outside `isKnownKind` (ABC..SPLINE or GROUP), a point object with too few points, a text with no bytes. `CutShort` skips to the end and stops every level. A top-level GROUP_END just breaks out. The result carries only a status, so a caller cannot tell a clean file from one that lost half its records. `TailExtent` likewise folds "damaged" into two booleans.

There are two needs. The first is bookkeeping. I want a set of counters, one per reason, reachable from the read result: cut short, impossible length, sentinel kind, empty text, too few points, empty group, stray group end. The test can compare them with a single equality. I'll route every loss through small `drop` and `end` helpers that take a member pointer, so one counter goes up per lost record and no path can forget. `Skipped` becomes `Dropped`, and `CutShort` becomes `Ended`, because a negative point count (impossible length) ends reading just as a cut does. A single total counter would be simpler, but the tool needs to say why something was dropped.

The second need is to stop treating unknown kinds as garbage. I could count them as dropped too, but then an upgrade of a newer file would always be lossy. So the reader keeps the unknown kind's stored pieces in a small fixed buffer: the description link word, the four link words and the 16-byte kind tail. The writer can then reproduce the record byte for byte. That means `LINK_WORDS_BYTES` is no longer "zero in the image" for every record; only known kinds get zeros. An unknown kind's bounds stay the stored words, not normalised. The one code I still cannot keep is the list sentinel's (`LIST_HEAD`), because an object of that kind would be confused with the list head. It is dropped and counted as a sentinel kind. Kinds such as 0, -1, 252 or 300 are kept.

Some edge cases need care. A GROUP_END at depth 0 counts as stray only if input remains after it. One at the very end loses nothing and should count nothing. A group that ends up with no children is still dropped, and now counted, including a group whose only child was itself dropped: that counts both the child's reason and the group. A missing GROUP_END still closes groups at end of input without counting. In a version 1.3 file an unknown record has no description field. Written back as 1.4, it should get four zero bytes at offsets 28..32, with everything else as read.

Beyond the reader, the read result gains the counts. The qlrtool `info` output needs a `dropped` object, and `upgrade` should refuse to write when anything was dropped unless given `--lossy`, naming each reason. Loading a drawing file should pass the counts on without complaining. The writer must emit kept bytes for unknown kinds. The existing reader-link checks should hold for kept objects too.

The malformed-input table test should now assert the expected counts per case, alongside the shape. That includes new rows for an unknown kind cut in its tail, the sentinel code, a GROUP_END at the very end, and a group emptied by a dropped child. A separate test should read a mix of unknown kinds, one nested in a group. It should check zero drops, the shape, the raw bounds and the description, and that writing the objects back reproduces the input exactly. The group's link words are zeroed first, since the writer writes zeros there for known kinds. The same test should also cover the version 1.3 case with its inserted empty description.